On Wayland the portal screen cast never shows where the mouse pointer is. Today the pointer either cannot be shown at all or has to be baked into the frames, and that restarts the cast whenever it is toggled. Where the portal can report the cursor separately, the program should learn the pointer's position and draw its own arrow, as the other screen sources do.

Right now PortalScreenSource::Pointer() returns an empty PointerState, so the pointer is never shown. ShowPointer can only ask the portal to embed the cursor, and only where the portal offers that mode. Switching it on or off restarts the cast with the other cursor mode. Portals can also offer cursor mode 4, which sends the cursor as metadata next to the frames. When that mode is offered, I'd rather take it first: the cast never restarts, and ShowPointer can return kArrow so the program draws the arrow itself. Embedded and hidden remain the fallbacks, in that order.

The stream needs a pointer handler so it asks for cursor metadata and reports the cursor from each buffer that tells it. That callback runs on the stream's thread, while Pointer() is read on the user-interface thread. So I keep the latest PointerState behind a mutex. Tests should pin down the mode choice when metadata is offered and the ShowPointer result when the cast is unavailable.